Dialogs built from control templates show static labels such as "图表类型(&C):" with a literal "&" in them. The access key does nothing: Alt+C does not move the focus to the control the label names, as it does on the dialogs these templates describe. The wanted outcome is that each label's access key is hidden as an underlined letter and takes the focus to the next control that can accept it. The underline itself must stay visible even when a fallback font is used.

BuildDialogControls creates one widget per template control. It sets visibility, records each widget whose ID is not kIdcStatic by that ID, and appends it to m_all in template order. Static labels become QLabels with their raw text. With no buddy set, QLabel shows the "&" literally and there is no shortcut. The template order already says which control a label introduces, so after the loop I walk m_all next to tmpl.controls. For each kStatic whose text has a real mnemonic, I set as buddy the next control that is visible, is not a placeholder and has a focus policy other than Qt::NoFocus. A doubled "&&" is an escaped ampersand, not a key, so I need a small scan that skips pairs. A trailing lone "&" does not count either. Labels that are only one font cell high can clip the underline when a fallback font draws it lower, so I grow such labels to sizeHint height. I never shrink them.

Some pages change the focus target at runtime. On the chart type page, the subtype label has to follow whichever subtype button holds the focus, so GiveFocus resets the buddy there. The static pass only provides the starting buddy. A test should check that the family label's buddy is the list and the subtype label's buddy is the chosen button. It should check that Alt+C and Alt+T move the focus, that the buddy follows a family change, and that the label height is at least its sizeHint.